When a job slot is registered with a process-database target, the target does not survive a restart. The slot's row and insert mode are lost as well. On the next start, a slot that runs without the run dialog, the registered path, no longer sends its sheet to the database. The saved slot should keep its database save point: the target, the starting row and the insert mode. Clearing the target and registering again should remove it. Settings written before this existed, or holding nonsense values, must still load without warnings and must not invent a target.

Today WriteJobSlots writes four values into each "PSet1".."PSet3" subkey: "Name", "Validate" as a dword, "TLVDataFile" and "OutDataFile". ReadRunSettings reads them back into the slot. The slot's database fields (database_target, database_row, database_insert_mode) are never written. When a run skips the dialog, each slot keeps whatever defaults the reader gives it, so the database destination chosen in the dialog is forgotten. That is the whole cause: the fields live only in memory.

I'll store three more values beside the existing ones in each slot subkey and read them back. I'll name them "DBTarget", "DBRow" and "DBInsertMode" and expose them as constants in the header so the reader and writer share one spelling. I'm writing them as decimal text through SettingsChange::Text and std::to_string. A dword would be the other choice, since "Validate" already uses one, but a dword cannot carry the -1 that means "no target". I'd rather write the target always, including -1, than delete the value on clear. The store probably has no convenient delete for a single value, and an explicit "-1" reads back to the same thing.

On the read side I'll use sub.Number with defaults: -1 for the target, 1 for the row, 0 for the insert mode. Older settings have none of these values, so the slot then behaves exactly as before, with no target, row 1 and append. Values that make no sense get clamped. A negative target becomes -1 rather than keeping some other negative, and a row below 1 becomes 1 via std::max, which needs the <algorithm> include. Number is the store's lenient parser, so it probably accepts a dword where text was expected and text with leading space and trailing junk, as the other numbers in the store do. I won't tighten that for these three values alone. The header comment on ReadRunSettings should mention the absent or negative target and the row floor.

Related work on the sheet database is happening alongside: a CopyPrograms that copies the NC file and its split files into the target folder. It is part of making registered database runs work end to end, but it does not touch the settings format.

The first test writes slots through WriteJobSlots and then reloads the registry file into a fresh SettingsStore, because the point is that the next run reads the file afresh. It then checks the following:
- Slot one keeps target 7, row 12 and insert mode 2, plus its output path and database_mode.
- Slot two, given only a target, comes back with row 1 and mode 0.
- Slot three stays at -1.
- After setting slot one's target to -1 and registering again, a third load shows it cleared while slot two is untouched.
- The raw file holds "DBTarget", "DBRow" and "DBInsertMode" as quoted decimal text right after "OutDataFile", in that order, with CRLF line endings.

The second test loads a hand-written registry. One subkey lacks the values entirely, and its slot must still load with no warnings, -1, 1 and 0. One has "-5" and "-3", which must come back as -1 and 1. One has a dword target 4 and the text " 9rows", which the lenient reading turns into 4 and 9.